Many Qt window files each define their own small helper that turns a phrase number into a QString, under the names Q, P or Colon. The definitions repeat and the names vary. Every window should use one shared phrase-lookup helper, so translated captions are fetched the same way everywhere.

In this symbol window, an anonymous-namespace function Q(int) wraps QString::fromStdString(GetPhrase(phrase)), and TranslateSymbolWindow uses it for the title, Label2, Radio1 and its three items, and Button1. The other windows copy the same idea with different names. Some use Q(int). Some use P(int), which in one file is built on a Q(const std::string&). Some have a Colon(int) that appends ":". Naming them identically in each file only works because each copy sits in an anonymous namespace, and they invite drift. I'll move the helpers into a shared header, ui/Phrases.h, and include it here.

I'm standardising on P for phrase numbers because Q(const std::string&) is still needed for plain string conversion, as in Cell in another file. Keeping Q for an int would overload it confusingly. The header therefore probably needs to provide P, Q and Colon, and I should check that none of them clashes with other local names. Label2 keeps appending ":" itself. Behaviour should be unchanged, so a test can check that the captions still match GetPhrase for the same numbers.